Several things in the main window misbehave. Any control refresh pushes the scroll bars back to the stored position, so user scrolling gets snapped back. After a zoom or page change the wanted position is often lost because the scroll range has not grown yet. Changing pages also resets the horizontal position, which it should not. Undo does not jump to the affected page, refresh the page caption or clear highlights. Pressing keys on the zoom slider is not reported to the view. Scrolling, undo and zoom-by-keyboard should behave as the view intends.

Right now ShowControls compares each scroll bar of scrMain against Controls.ScrollX and ScrollY and sets it whenever they differ. ShowControls runs after almost every state change, so the stored values act as a constant target and override whatever the user has scrolled to. The set is also synchronous. After ApplyZoom or a page change the paint box has not been resized yet, so the bars still have their old range and the value gets clamped. I want the view to ask for a scroll only when it means it. ShowPage, btnHomeClick and ApplyZoom set a ScrollRequested flag. ShowControls consumes that flag once and applies the position from a zero-delay QTimer::singleShot, after layout has given the bars their new range. I considered re-checking the range directly, but deferring to the event loop is simpler.

The deferred lambda reads Controls at run time, not the copy c, so it picks up the latest values. A negative value means "keep": ShowPage sets ScrollX to -1 so the horizontal offset survives paging, while ScrollY goes to 0. Home still resets both to 0.

The undo object exposes OnGoToPage, OnPageCaption and OnClearHighlights hooks, and this window never wires them. I connect them in SetHooks to GoToPage, PageCaption and Highlights.clear(). Because the lambdas capture this, I null them in the destructor after FormDestroy so a late undo callback can't reach a dead window. For the zoom slider, Qt gives no key-down handler the way the view expects, so I install an event filter on trkZoom that calls trkZoomKeyDown on KeyPress. I still pass the event on, so the slider still moves. That needs an eventFilter override declared in the header. Tests should check three things: a refresh without a request leaves user scrolling alone, zooming lands on the selection's cell, and paging keeps the horizontal offset.